Re-adding an edge that an earlier commit deleted currently cancels the deletion, so the old snapshot edge's properties come back. It should return as a fresh edge. An edge added while already visible beneath must still be stored only once and keep its properties.

Today `DeltaState::settle_added_edge` changes state as it decides. It forgets any recorded deletion and drops the added copy when the edge is in the base and not hidden. So within a transaction, an edge already visible beneath leaves the transaction's `out_edges_added` empty. A delete followed by an add cancels out, which resurrects the beneath edge with its old properties. It also settles against what the transaction sees at add time, which probably need not match the shared delta at commit.

I'll make settling a const query. It returns false if an endpoint is dead or the edge is already added here, and true if the edge is deleted here (a fresh edge over the deletion, which keeps hiding the old properties). Otherwise it returns true only when the edge is not in the base or is hidden. The transaction then records the write as made, and `merge_tx_delta` settles it against the shared delta. I'm not doing the settling earlier, at add time, because of the staleness problem.

The merge replay has to apply deletions before additions. The delta table case for deleting and then re-adding a present edge changes. In this test the transaction delta now holds one added edge, while after commit the shared delta still holds exactly one edge for source 1, with property 1 reading integer 0.